Routing through via nodes is too slow and too memory-hungry on large graphs. The exhaustive search asks for the same leg between two stops again for every order it tries, and the heuristic does the same for its greedy and beam passes. Compiling also allocates a dense node-by-node weight matrix, so memory grows with the square of the node count. Each leg between the stops of a run should be found only once, and memory beyond the small-graph route table should stay linear in nodes and edges. Answers, tie-breaking, progress and cancellation must not change.

Today ExhaustiveRoute lays out a, the via nodes and b as node indexes and walks up to Factorial(k) permutations with std::next_permutation. For each order it calls Leg on every consecutive pair to check that the leg exists and to add up the weight. Whenever an order beats the best so far, it calls Leg again and rebuilds the whole route with AppendLeg. For k up to kExhaustiveLimit that means millions of Leg calls over only (k+2)² distinct pairs. On graphs past the route-table size each call is probably a fresh search, and that is where the time goes. The greedy and beam passes repeat the same pattern through GreedyBothWays and BeamBothWays.

The fix is to gather the stops of a run once and let a LegTable hold every leg between them: whether it exists, its weight and its nodes. Exhaustive then reads from that table. Stops returns the via nodes followed by a and b. ExhaustiveRoute and GreedyRoute keep their signatures and build the table themselves. RouteThrough builds the table once and passes it on. For the heuristic branch, LegsOfRun bundles the forward table with FromBGraph. When the turned-round twin is a different graph, it also adds a second table built on that twin from the same stops, because the legs from b run over reversed edges. Building the turned table whenever the twin is distinct looks simpler than checking for one-way edges, and it costs one extra table per run.

Tie-breaking is the subtle part. The class promises that ties go to the earliest order tried, and next_permutation orders by value. If I permuted table slots in arbitrary order, the sequence of orders would change, and so would which of two equal-weight routes wins. So slots must sort the way node indexes do. Then permuting slots visits the orders in exactly the same sequence as permuting nodes. The same rule covers via lists with repeated nodes, where next_permutation skips equal arrangements and wraps earlier: a monotonic, one-to-one mapping keeps that behaviour identical. I am not sure LegTable already guarantees this, so I still need to check it.

Inside the loop I now keep only bestWeight and a copy of the slot sequence. The route is built once at the end with legs.Append in the order it was weighed, so the returned weight is the sum that won the comparison. If no order is admissible, out stays cleared. A break still stops the loop when k is at least kBreakableOrders, and RouteThrough then clears the result as before. ClearBreak and ReportPosition now go through run_, because the shared RunControl owns that state, which the twin graph also reports through. The constants and Factorial leave this file's anonymous namespace for a shared header, since the greedy and beam files need them too.

Other places also change. Compile drops the n×n matrix in favour of adjacency lists and Dijkstra, MatrixWeight becomes DirectWeight, and node storage becomes a plain count. Greedy and the beam search take the run's legs, and the beam search moves into its own file. Any caller of the old three-argument Leg inside these loops needs checking.

Tests should pin down several things. Exhaustive answers must match the previous ones exactly, including which route wins among equal weights, with via lists given out of index order and with repeated nodes or a or b among the via nodes. The returned weight must equal the sum of its legs. An unreachable via node must give an empty route. On a graph with one-way edges, both greedy directions must still give correct answers. Progress must still run from the first order to orders − 1. A break at kBreakableOrders or more must still clear the result. A large sparse graph should compile without quadratic memory.